The test helper sources do not follow the project's formatting style. Parameter lists are broken one per line, and casts and brace initialisers carry extra spaces. Reformat the test helpers, along with the other test files touched, so they match the formatter's output and future formatter runs leave them unchanged.

The helpers `makeProduct` and `makeContentPack` split their id, version and url parameters onto separate lines, with only the memory block alone on the following line. The casts are written `(juce::int64) bytes.getSize()` and the `platforms["mac"]` initialiser has spaces inside its braces. The formatter now in use wants parameters packed up to the column limit, no space after a C-style cast, and no padding inside brace initialisers. The neighbouring test sources have the same mismatch in other forms: `! expr` spacing, lambda layout and where binary operators go when a line breaks. This is purely a whitespace pass, so I am not touching any logic, names or values.

The declarations in the matching header have to be reflowed the same way so both sides read alike. I am applying the formatter's output as-is rather than hand-tuning it. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour stays the same, and running the formatter again should produce no further edits.